The netservice notice code does not match the layout the rest of the project follows. The header declaring the notice fetch, the upgrade-notice decision and the server-block decision has declarations that run past the column limit. Its trailing comments use two spaces before the `//` and sit in uneven columns. The matching source file, the `notice` CLI command and the notice tests have the same long lines. I want these files laid out the way the formatter expects, so that format checks pass and later diffs show real changes instead of whitespace noise. Behaviour must not change.

The header in the `netservice` namespace declares `NoticeFetchResult`, `FetchNotice`, `NoticeBlock`, `UpgradeNoticeDecision`, `DecideUpgradeNotice`, `ServerFields`, `ReadServerBlocks`, `ServerBlockDecision` and `DecideServerBlock`. Several of these signatures carry long lines: `FetchNotice` with its defaulted `platform::NetTimeouts`, `DecideUpgradeNotice`, `ReadServerBlocks`, and the last parameter line of `DecideServerBlock`. The struct members carry trailing comments placed two spaces after the code, and each group lines them up on its own. In `UpgradeNoticeDecision` the comments after `forcedUpTo` and `currentVersionText` are not aligned with each other.

The files were probably written before the formatter was applied to them consistently, so they drift from its rules on line length and trailing-comment spacing. Fixing this by hand would only drift again. The better fix is to run the formatter over the affected files and accept its output. I then read that output to confirm that only whitespace and line breaks moved.

The fix has to cover the header and its definitions together. Otherwise the declarations of `FetchNotice`, `DecideUpgradeNotice` and `ReadServerBlocks` would be wrapped differently from their definitions, which makes them harder to compare. The same pass also reaches the source file's CRC inner loop in `NoticeChecksum`, the `SendFailed` assignment in `FetchNotice`, and the concatenation in `CacheFileBytes`. It also touches the CLI `RunNotice` function and the test helpers `TestKey`, `Block`, `Notice` and `Reply`. In the tests, one-line function bodies become full braced bodies, which matches the wrapping elsewhere.

One edge case needs care. In `RunNotice`, the long stderr warning about a missing notice key gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed bytes stay the same, but I check that no space is lost at the join. The split falls after "is not given: " with the trailing space kept inside the first piece. The UTF-8 Chinese literals in the dialog text must stay whole. In the ternary that prints the forced or plain notice, the formatter only rewraps around the literals and leaves their contents alone. Default arguments also have to survive the rewrap: `timeouts = {}` on `FetchNotice` and the default text on the test `Notice` helper. Comment text stays word for word. Only the spacing before `//` changes to one space, and the alignment within each group is recomputed.

I considered a few alternatives. Fencing these files off from the formatter would leave them as the odd ones out. Raising the column limit would reformat the whole project to suit a few long lines. Hand-wrapping only the worst lines would leave the trailing comments inconsistent. Running the formatter over these files is the smallest change that brings them into line.

No new test is needed, because nothing observable changes. The existing notice tests, including the `NoticeChecksum` known values, should build and pass unchanged. I will run the formatter in check mode over the touched files afterwards to confirm they are clean. A formatter check in CI, if the project has one, is what would keep them that way; I still need to look at whether that check covers these directories.